Cloning structures and arrays is slow, mostly in array handling: copying large arrays of numbers and creating new arrays costs far more than it should, and clones are made often. I want copying and creation to become cheap while every clone still behaves as fully independent of its original, whichever one is written to afterwards.

DeepCopy returns null and exact BasicValue objects unchanged. It compares typeid addresses for BasicValue, then asks AsExactly from exact_type.h whether the object is an ArrayValue or a StructValue, and calls Copy on a match. AsExactly probably matches only the exact class, so anything else is returned shared. DeepCopy runs once per element on the non-basic path of ArrayValue::Copy, and the type tests matter there. I take typeid of the object once and compare its address against BasicValue, ArrayValue and StructValue, using static_cast on a hit. Only then do I fall back to dynamic_cast. I don't put dynamic_cast first, the shape ChangesOf already has, because it can compare type names as strings, which costs too much in this loop. The fallback still copies an object whose type_info address differs, for example across a library boundary, and now also a derived class.

With this, exact_type.h is no longer included here, and whether anything else still uses it needs a look. ChangesOf in the struct code gets the same identity-first checks, for BasicValue and ArrayValue only. Arrays of basic values now share their element storage until a write, so tests should pin down that a clone and its original each keep their own values whichever is written later. They should also check that elements of a new array of structures are separate objects.